The waveform window tests are flaky on a busy machine. When a test connects a main window to the simulated instrument, the identification at connect has only the program's 200 ms. A loaded machine can hold the simulator's answer past that, and the window log then says that no instrument answered, even though one did. These tests are about the waveform window, not about identification. They should not fail or log misleading text because of timing. The program's own time-outs must stay as they are for real use.

Today the fixture works around the short identification by choosing the maker and model in the add form itself, either the test's own choice or what the simulator's `Idn()` names. That way the window is never left without a model, and so never without a waveform window. The connect still runs its identification with the program's time-out, though: 200 ms, or 500 ms for the HAMEG models. On a slow run that can expire, and the log records that no instrument answered, which is noise and can break tests that read the log. Raising the program's default would change behaviour for real instruments. What I want is a test-only way to give the identification a long bound. A long bound costs nothing here, because the wait ends as soon as the answer comes.

So `InstrumentDefault` gets a setter for the identification-at-connect time-out. It is stored atomically, probably because the connect may run off the test's thread. A value of 0 means the program's default, and `IdentifyAtConnect` uses the override only when it is positive. The fixture sets 10000 ms in SetUp. In TearDown it sets 0 again, before `ReleaseAll`, so that no later test inherits it. I keep choosing the model in the add form, so the model the window works with stays the test's whatever the identification says. The comment there changes to give that reason.

A related change lets `iAwaitedMs` use -1 for "did not wait". A wait of under a millisecond then reads "0 ms of them" and is not dropped. A test should pin down that the connect log shows the simulator's answer, with no "no instrument answered" line.